The media code only needs the stop-callback type and its poll interval, yet getting them means including the whole subprocess header. Callers that never start a process should be able to use the stop contract alone, without depending on the subprocess interface.

Today the subprocess header defines StopRequest, a std::function<bool()> that the waiting thread calls at least every kStopPollIntervalMs (100 ms) to ask whether to end the child, alongside the process-running API. A media header includes subprocess.h only to reach that type, which couples media to subprocess for no reason. I'll move StopRequest, its comment and kStopPollIntervalMs unchanged into a small header of their own, platform/stop_request.h, inside framora::platform. I won't forward-declare the alias or copy it into media, since that would risk the two drifting. The subprocess header then includes the new header and still offers the same names to its users. It no longer needs <functional>, which moves with the alias.

Other things need a look. The media header switches its include to stop_request.h, so any media source file that used the subprocess functions only through that header now needs its own include. Any other file that named StopRequest through subprocess.h still builds, because the name remains available there. Tests should pin down two things: stop_request.h compiles on its own, and the polling behaviour at 100 ms stays as before.